The peer-creation descriptors for windows and views (currently `WindowSpec` and `ViewSpec`) should be referred to as "info" structures throughout the display backends. The Qt widgets and the headless display should use the new name, so the code reads consistently. Constructor initializer lists should also be brought in line with the project's leading-comma formatting style.

Right now `QtView`'s constructor takes a `const ViewSpec& spec`. It reads `spec.flags` to decide `fWillDraw` and `spec.viewColor` for `SetColors`. The initializers for `QWidget`, `fAddress`, `fPeer` and `fWillDraw` are crammed onto one line. The descriptor type is being renamed to `ViewInfo`, so this constructor, its declaration in the header, and the other view classes (`QtStringView`, `QtMenuField`, `QtTextControl`) must switch both the parameter type and the local name to `info`. `QtPeers::CreateView` and `CreateWindow` need the same treatment, and so do the headless display's records, whose `spec` member becomes `info`.

This is purely a rename plus a reformat. Behaviour must not move. `fWillDraw` still tests `B_WILL_DRAW` against `flags`. Colors are still applied after `setAutoFillBackground(true)`. I'm switching to leading-comma initializers, one per line, to match the formatter's output elsewhere, rather than keeping the single-line form. No new test is needed beyond the existing ones still compiling and passing.